The division benchmark builds its own synthetic OBJ mesh in place: a seeded random generator, number formatting, and the vertex, texture, normal and face writing all sit inside the benchmark's source, and it works out the triangle count it prints by hand. Other benchmarks or tests that want the same input would have to copy all of that, and the copies could drift apart. The mesh generation and its triangle count should be shared so that every user gets the same input. The bytes of the file and the numbers the benchmark prints must stay the same.

Today the benchmark's anonymous namespace holds everything needed to make its input. A `Random` struct does xorshift64* from a fixed seed, so every run sees the same file. Two `AppendNumber` overloads use `std::to_chars`: doubles in fixed format with 6 decimals, and unsigned integers. `GenerateMesh` writes through a `zelfin::AtomicFileWriter` and hands the buffer over whenever it passes `1u << 20` bytes. It writes `side * side` lines each of `v`, `vt` and `vn`, then two triangles per grid cell, with a `usemtl material_N` line every 100 faces, N cycling modulo `materials`. Separately, `main` prints the triangle count as `2 * (side - 1) * (side - 1)`, a formula that only matches the generator because both happen to agree on the grid layout.

The need is reuse. The generator is self-contained and deterministic, which makes it exactly the kind of thing a second benchmark or a test would want to reuse. Left here it can only be copied. The triangle formula is the weaker part: it lives apart from the loop that decides how many `f` lines get written. If someone later changes the tiling, the printed figure goes wrong with nothing to flag it.

I'll move the generator into a shared header under `common`, in a `zelfin::bench` namespace. It exposes one call that writes the mesh to a path and one that reports the triangle count for a given side, so the count lives beside the code that produces the faces. I could instead keep `GenerateMesh` here and call into it from elsewhere, but it sits inside a program with its own `main`, so that isn't practical. Exposing `Random` and `AppendNumber` as general utilities would also be more surface than anyone needs. Callers want a mesh file and a number, not the pieces.

After the move, this file no longer uses `<charconv>` or `platform/text_file.h` directly, so those includes go and the new header comes in. The call in `main` becomes the shared writer, and the printf argument uses the shared triangle count. The rest of the setup keeps its current behaviour: the work directory, the `mesh.obj` path, the file size in MiB, the `v/vt/vn` count printed as `side * side`, and the CLI check.

Edge cases to keep in mind. For small sides, the face loops guard with `y + 1 < side` and `x + 1 < side`, so side 0 or 1 writes no faces without any trouble. The printed formula, though, is unsigned: at side 0, `side - 1` wraps. The shared count should keep the formula's present result and not quietly change it. Whether side 0 can reach it at all depends on how `main` parses its arguments, and that still needs a look. The flush threshold and the final `Write` plus `Commit` have to move over unchanged, so the file is still written atomically and completely. The seed and the order of `Unit()` calls across the three vertex sections must also be kept exactly, or the file's bytes will change.

A test should pin down determinism and consistency. Writing a mesh for a small side twice should give identical bytes. The number of `f` lines should equal the reported triangle count. The number of `usemtl` lines should be the face count divided by 100, rounded up, with material indices wrapping at `materials`. The number of `v`, `vt` and `vn` lines should each be `side * side`. Ideally the output for a fixed small side would also match what the current inline generator produces, so the benchmark's input is known not to have shifted.